When a program can't be started, the Linux build prints one of two messages: a cmd.exe-style "is not recognized" text when the program isn't found, or a "cannot start" line with the system error. The Windows build prints its own form with an error number. These should become one message, identical on both systems, so a script reading standard error can recognise the failure without knowing which system it runs on.

In `start_program`, the Linux build has two failure paths. When `find_program_file` returns an empty string, it prints a long message that imitates cmd.exe. When `posix_spawn` returns nonzero, it prints "cannot start" with `strerror(rc)`. Both paths return -1. The Windows counterpart reports a `CreateProcessW` failure with `GetLastError()`. That gives three wordings for one outcome. A test or script that checks standard error would need to know the platform and the failure mode.

I'll use one fixed Japanese sentence, "%s を起動できません。", on both Linux paths and in the Windows build, with only `args[0]` substituted. I'm dropping the error detail on purpose, because any system-specific text would break the identical output. The cost is losing the `strerror` and error-code diagnostics. The Windows side probably needs a comment explaining why its error number disappears. The `fflush(nullptr)` before spawning stays, so ordering with earlier output is unchanged.

A test should run a command whose program is missing and pin the exact stderr line and the -1 result. The fake encoder's new `FAKE_ENCODER_SAY` output can help check where a child's stdout lands among the converter's own lines.